The test file for the main window's goods lines has drifted out of focus. Its opening comment says it covers only deleting a line and the line list's double-click, but it also tests adding lines. It also holds tests that have nothing to do with goods lines: the party windows (购货单位, 销货单位, 商品信息) reloading the name lists, and the tax calculators opening from the menu. I want this file to cover only adding, opening for edit and deleting goods lines, with a comment that says so. The party-window and calculator checks should stay covered elsewhere. This makes failures easier to place and the file easier to maintain.

Right now the test class has two tests that reach well past goods lines. partyWindowsReloadTheNameLists is data-driven over four rows: Command2, Command3, buyers and goods. Each row triggers a QAction if one by that name exists, or clicks a button otherwise. It expects a modal dialog with the matching objectName. While that dialog is open it adds a buyer and a seller. Afterwards it asserts two things: the shown invoice is still 00000001, and the G_名称 and X_名称 combos list the new names first. calculatorsOpenFromTheMenu triggers the taxcalc and reversecalc actions and checks that each opens a modal dialog. Neither test adds, edits or deletes a line. The header comment is also stale: it mentions deleting and double-click but not adding, which the file already covers.

I plan to take both tests out of this class. I don't want to simply delete them. What they check still matters: a party window must not lose the displayed invoice, and the name lists must be refreshed. So they probably belong with the other main-window menu and party tests, and I still need to check where those live. Whatever file receives them needs the same fixture helpers: addInvoice, open, click, combo, addBuyer and addSeller. It also needs the withModal helper and the QAction include. I shouldn't assume those are already there.

Once the tests leave, nothing in this file uses QAction, so the include goes too. QPushButton stays because the remaining tests still use it. The comment gets rewritten to name the three things the file actually covers: adding, opening for edit and deleting goods lines.

Wherever the tests end up, they should keep every assertion they make now. That means all four data rows, including the fallback from action to button click. It also means checking that the shown number stays 00000001 after the dialog closes and that both combos' first item is the newly added name. For the calculators, both names must still be checked for modality. The tests left in this file should stay exactly as they are; only the header and the include change.